The text report and the JSON output both compute the same per-part entropy. Each does it on its own, and each works out the overlay separately from the file layout. As a result, the overlay's bytes are read and hashed twice in each output. The two outputs could also drift apart, since the overlay figures and the layout figures come from different lookups. The overlay section should use exactly the part and entropy that the layout lists, with each part's bytes read only once per output.

Today WriteReport builds the LAYOUT table from FileParts and computes ShannonEntropy(PartBytes(...)) inline for each row. It then calls FindOverlay separately and computes the entropy of the overlay's bytes again for the OVERLAY section. ReaderToJson repeats the same pattern with a local lambda. So the overlay is located twice and entropied twice in each output. The overlay's numbers also come from FindOverlay rather than from the overlay entry that FileParts already produces with Kind EFilePart::Overlay.

I want one helper next to FileParts that returns each part paired with its entropy, computed once per part. Both writers should iterate that list. I would rather not add an entropy field to TFilePart itself, because FileParts, and probably PartAt's callers, have no need to pay for reading bytes. A separate pair type keeps that cost opt-in. In the report I scan the pairs for the Overlay kind and print the OVERLAY section from that entry. The JSON sets doc["overlay"] to null first and fills it in when the loop meets the overlay part, and applies the same three-decimal rounding to both the layout and the overlay.

There are two edge cases. FileParts is empty for non-PE files, so neither LAYOUT nor OVERLAY appears, and the JSON overlay stays null. Before, FindOverlay might have reported an overlay even then; I still need to check that. If several overlay-kind parts ever existed, the report would print more than one section, so I am assuming FileParts yields at most one. A test should pin down that the overlay offset, size and entropy exactly equal the layout's overlay row in both outputs, and that overlay is null when there is none.